Some tests stop at the first failed precondition, so later checks in the same test never run and failures stay hidden. Others also check unrelated defaults that their names do not promise. In the region reader and window outline tests, each test should report every failure it finds and check only what its name says.

In RegionReader.ReadsFiles I use ASSERT_TRUE(region.has_value()) before comparing the area. If reading the corner bitmap fails, the test returns right away. The two checks that follow, for a missing file and for a folder, are skipped, so one broken read hides whether the rejection cases still work. I fold the presence check into the expectation as "region && sameArea(...)". The short-circuit keeps the dereference guarded, a failure is still reported, and the rest of the test keeps running. I do the same for the size grip check in the dialog test.

WindowOutline.EachCornerIsCutAtItsEdges also expects that a default CornerRegions reports no corners through any(). That is a fact about the container, not about cutting corners. The expectation that matters stays: with empty regions, Compute returns the full w by h rectangle. I drop the any() check, just as the other tests lose their default-state checks for the skin manager and the language. After the edit, both tests should still pass, and the reader test should report each of its three outcomes on its own.